When a load reads a set of files from a folder on a network share, the locks that guard the folder do not reach other computers. A save on another computer can therefore replace files of the set in the middle of a read. The load then takes files from two different saves as one set, and nothing reports it. The load needs a reliable way to tell, once it has read the files, whether the set it held changed underneath it. It can then read again, or refuse with a clear note, instead of silently mixing saves.

Today FolderReading takes a reader's hold on the folders of the files it loads. It finishes any set that an ended save left behind and builds a note about unfinished or foreign saves. After that it records nothing about the files themselves. If a save elsewhere goes around the hold, which happens on a share whose locks do not reach that computer, a load cannot tell that anything moved. I want FolderReading to remember what it held and let the caller check that afterwards, and also take the present state as the held one before reading again.

What I record is a sorted list of lines: one per path, holding device, inode, size and modification time with nanoseconds, or "missing". I add one more line for every journal name found in the folders being read. A save that replaces a file by renaming gives it a new inode, so replacement shows up even when the size is unchanged. A save that stopped after writing its journal but before renaming anything still leaves a journal beside the set, so the list differs there too. I compare stat data rather than hashing contents because hashing would mean reading everything twice. I only watch paths of the set and journals, so a save of some unrelated file in the same folder changes nothing. The constructor stores the paths and folders and records the state once the note on interrupted saves is built, after recovery has run. A static ChangedNote gives the refusal text.

The test should run each kind of change from a second process on the memory file system: nothing, only an unrelated file, one file of the set, the whole set, the set plus another file, and a journal left with nothing renamed yet. For each, the check must report a change exactly when the set or a journal changed. Right after Renew it must report no change.